When the class's equations are distributed for the files, the caller's list-order vector is only borrowed. The dynamic section then gets its own fresh storage, and the list order is kept alongside the sections. For large classes this costs extra memory and copying. Distribution should be able to take over that storage, with results identical to what it gives today.

Today distributeEquations takes the list order as a const pointer and only reads it. distributeForFiles keeps that vector alive so relinkDistributed can first unlink every equation in list order and then re-link the sections. When the distribution is not stable, it also builds a second vector with concatenated and holds that too. So the memory of a full list-length vector sits next to the sections. I plan a header overload that takes the order by rvalue reference and lets the dynamic section take over its room, leaving the vector empty. For that to work, relinkDistributed must stop needing the order. It can unlink section by section, since the sections hold every equation exactly once. Within a section the order is list order, so prefetching neighbours still mostly helps. The pointer-taking overload stays for callers that need to keep the vector.

The writer's order parameters lose const, because the order is now handed on. A test should check that handing the order over gives the same positions, stability, error count and header text as walking the list. It should run across part counts and stretch values, and also check that the handed vector ends up empty.